The get, set, dump and info verbs of zeb7ctl each repeat the same steps: open a drive session, synchronise it, and on failure print "zeb7ctl: " plus the reason and exit with failure. This duplication is easy to let drift apart. The wanted result is one shared path with identical behaviour and messages.

Today runSet, runGet, runDump and runInfo each call openSession, declare a local std::string why, call session->synchronise(why), and on failure write "zeb7ctl: " plus why to std::cerr and return kExitFailure. The blocks are the same in every verb. I'll add a sibling to openSession, declared next to it in the header, that runs openSession, then synchronise, reports on stderr and returns kExitOk or the exit code. That matches how openSession already reports its own failures through its return code. An overload or a flag on openSession would work too, but a separate named call keeps it clear which verbs need synchronisation.

One catch: three of the verbs reuse why later. runSet and runGet use it for serve and awaitValue, and runInfo uses it for serve. So in those verbs the declaration has to move below the new call rather than vanish. runDump probably doesn't need it after sync, but I still need to check. Tests should confirm that the exit code and the stderr text on a sync failure are unchanged for each verb.